The main window gives no way to reach the program's documentation. Users have to locate the English manual and the Chinese quick start on disk on their own, and many never find them. Both documents should open from the right-click menu of every result panel, next to the existing entries such as the language menu and recent cases. The entries should follow the chosen language, in English and in Traditional Chinese. Each should open the copy of the file that the build or the installed package holds, in the desktop's default viewer, with no error box.

Right now ConnectActions builds RecentCasesAction and the LanguageMenu and adds them to each of the six result labels, Panel1 through Panel6. Those labels carry their context menu as a list of actions, so anything meant for that menu has to be added to every panel in the same loop. Retranslate sets every action's text whenever the language changes. Nothing here points at the documents. I want two more actions, one for the manual and one for the quick start, each added to all six panels after the language menu and each given its text in Retranslate through tr, so that a language switch renames them at once.

The work of opening the files belongs in common/ui/documents.hpp, behind OpenDocument and DocumentPath with a Document enum. The window then only needs OpenManual and OpenQuickStart, which are one-line wrappers in the header. They connect through the same On helper as the other handlers. I am not building paths inside TForm1 itself because the location differs between a build tree and a package, and a test needs one source of truth to compare against. The English label for the quick start includes its Chinese title, "Quick start in Chinese (快速入門)", so readers can tell which document it is. That means the test that looks for stray Chinese in English mode has to accept texts ending in "(快速入門)".

The test should check four things. Both actions are in the panels' action lists. Their texts match in "en" and in "zh-TW", which also needs the translation file entries. Triggering each one asks the desktop to open exactly DocumentPath of its document, which I can record through a file URL handler. Finally, the manual's path ends in /doc/manual.md, the quick start file really exists and starts with its title, and no message box appears.